Every item in the organizer tree keeps its own full copy of its path text. All the children of a group have the same path, and an organizer can hold around a million entries, so the same string is stored again and again and memory use grows without need. Items should share their path text where it is identical. Their behaviour must not change: paths read the same, editing one item's path leaves other items alone, and comparisons of items give the same results.

Right now ToDoListItem holds its path as a plain std::string. A group's newToDo and newGroup call childPath() for each new child, and that builds a fresh string every time, so siblings end up with separate identical copies. My plan is to store the path as a shared_ptr to a const string, give it a type name of its own, and add constructor overloads on the item, todo and group classes that take one. The existing std::string constructors stay and wrap their argument. I will keep getPath() returning a const reference. A null pointer stands for the empty path, so getPath() needs a static empty string to return in that case. setPath allocates a new string only when the text actually differs, which keeps sharing intact when a path is set to the same value. Because the pointee is const, changing one item's path swaps in a new pointer and cannot change its siblings' paths. copyItemFields probably copies the pointer; I still need to check that.

For the group, sharedChildPath() caches the string it builds, along with the parent path pointer and the ID it was made from. It rebuilds when either of those changes. I cache on pointer identity rather than comparing text, because that check is cheap and safe: a new path always means a new pointer. Both operator== functions have to compare getPath() text, not pointers. Tests should check that siblings share one pointer, that changing an ID or path gives children made afterwards the new path, that a null path reads as empty, and that equality still holds between separately built equal paths.